Bookings are now kept in an index that is updated step by step as they are appended, overwritten, cancelled or deleted, instead of being rebuilt each time. The tests have no way yet to put a booking list through a long, random run of such everyday changes. Without one, a slip in the step-by-step updating, such as a deletion of several rows, a booking in a month nobody booked in yet, or toggling a cancellation, could go unnoticed. The tests need to mimic what the program does to the bookings, picked at random and repeatable from a seed.

The test helpers can already build a random booking list from a seed via ZufallsBuch, but nothing changes that list afterwards. The store now offers BuchungAnhaengen, BuchungErsetzen and BuchungenEntfernen, which keep d.Index.Buchungen current incrementally, and BuchungenErneuert, which rebuilds it. BuchungsIndex only rebuilds when the index is flagged invalid or no longer describes the vector. If a test edited d.Buchungen directly, that check would probably trigger a rebuild and hide exactly the incremental bugs I want to catch. So the random changes must go through the store's own operations, the way BuchungEinfuegen and Entfernen now do.

I am adding two helpers. The first numbers the bookings 1 to n and calls BuchungenErneuert, so a list from ZufallsBuch starts with unique numbers and a properly built index. The second makes one random change. On an empty list it always appends. Otherwise, out of six equally likely draws, two append a fresh booking numbered by NaechsteBuchungsNr. One overwrites a random position with new content but keeps that booking's number, so numbers stay unique. One flips Storniert on a random booking. One deletes a single position. The last deletes a series of one to five positions.

The series may repeat positions. That is deliberate, because BuchungenEntfernen sorts and removes duplicates, and the test should exercise that path. Fresh bookings vary on purpose. The date is usually between 1995 and about twelve years later, but one time in twenty it falls in 2030 or after, to reach a month the index has not seen yet. The amount can be negative. The account list includes 77, which is probably not a real account, and the rubric list includes 0 and 99. BArt is drawn from 0 to 2, and an Umbuchung also gets a second account. I set LetzterIndex to the last position so the state looks the way the program leaves it.

A test built on this should start from a seeded list, apply many changes, and after each one compare the kept index with one built from scratch over the same bookings. It should also check that looking up each number gives its position and that the next booking number is one above the largest.